The command-line tests mix two concerns. Most rows in the bad-use and help tables only check how the arguments are read: missing or unknown commands and exercises, bad time-outs, job counts, seeds and run counts, unknown options, and explore taking one program. Each row still runs the whole tool end to end. These argument-reading rules should be checked where the arguments are read. The end-to-end tests should keep only the failures that need real files, folders or programs, plus enough help cases to show help reaches the user. That keeps them quicker and focused.

Today `TestCli::badUse_data` feeds the tool a long list of argument vectors and expects a message for each. Only some of them need the bench. Rows like "missing program, judge", "report onto a folder", "missing case file", "case file is a folder" and "reference that cannot start" depend on what is on disk: a program that does not exist, a path that is a folder, a reference under `badref` that fails to start. The rest stop before any file is touched. These are "nothing", "unknown command", "no exercise", "unknown exercise", "no program", "judge without program", the time-out and jobs rows, "unknown option", "generated strings not a number", the explore seed, runs and time rows, "explore takes one program", the options that belong to another command, and "option without its value". All of them are decided purely from the strings.

Those parse-only cases are the wrong thing to run through the whole command. Each one goes the full end-to-end path just to compare a message that the argument reading produces. Keeping them here also ties the parsing rules to this test's setup. I want them checked at the level where the arguments are read, in a test of the parsing on its own. So I take them out of this table and leave the rows that really need the filesystem or a child process. Before I drop anything, I need to confirm that each message is still checked somewhere. That means "Missing value after '-e'." and the seed message, whose expected text is only a prefix ending in "from 0 to ". I should also check the explore bounds on runs and time and the suite's `--explore` count of at least 0. Otherwise this just deletes coverage.

The help table gets the same treatment. "--help" and "-h" stay, because they prove the help text actually reaches the user from the real entry point. "suite --help" and "judge -h before the program" are about where a help flag may appear after a command. That is parsing detail, and it belongs with the other parsing checks. In their place I keep one end-to-end row, "help before the command", with `--help` then `suite`. It shows that a help flag in front of a command still gives help and does not fall into the command's own validation. The `help` test body itself needs no change for this.

I considered keeping a few representative parse errors here as a smoke check, for example "unknown command". But the remaining bad-use rows already prove that errors from the tool reach the caller with their message. A parse-level copy would only duplicate what the parsing test pins down. One edge to watch is messages the parser builds itself, such as "Unknown option 'fast'." and the missing-value text. Those are probably produced by the option parser rather than the project's own code, so the parsing test must run the same parser configuration per command to see them. That includes checking that explore rejects `--cases` and judge rejects `--csv`.

The remaining rows still set `program` to "class/right/queue.exe" and use `bench.path` for the reference message, so the fixture stays as it is. In `csvHoldsTheJsonRecords` I also wrap the long `wall_ms` comparison across two lines to fit the line width. The expected value stays 1000.

What the tests should pin down afterward: this file shows that help works from the top, including before a command. It also shows that file-dependent failures give their exact messages: the missing program, a folder given as a report or case file, an unreadable case file, and a reference that fails to start. The parsing test, which I still need to check or write, must pin down every message dropped here, word for word. The seed message stays prefix-only.